The FBX fixture reader has its own private helper for loading a file's bytes. Other fixture code probably does the same job, so there are duplicate file-reading routines. FBX reading should use the project's shared fixture file-reading facility, so there is one implementation to maintain and behaviour stays consistent.

Right now read_fbx_file checks that the path exists and returns "missing file " plus the path if it does not. Otherwise it calls a local inline read_file_bytes, which opens an ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. That helper is the only reason this header includes fstream and iterator. The kestrune fixture game_folder header provides a read_file_bytes in the kestrune::fixture namespace, so I will include that header, delete the local copy and its two includes, and call the qualified shared function instead. The existence check and the missing-file message stay exactly as they are.

I still need to confirm that the shared function returns std::vector<std::uint8_t>, so it converts to the span that read_fbx takes. I also need to check how it handles a file that exists but cannot be read. Any remaining unqualified callers of the old local helper would break and have to be updated. Tests should confirm that existing FBX fixtures parse the same as before and that the missing-file message is unchanged.